A volume level set on a cable's wave filter itself, with no stream, is shared across the whole driver today. Setting it on one cable's mixer makes every other cable's filter report the same level. A cable created afterwards also starts at whatever level was last set anywhere, not at 0 dB. Each cable's filter should keep its own level: setting it on one cable must leave other cables' readings unchanged, and every new cable's filter should read 0 dB until something sets it. This level acts on no audio, but mixers show it and expect it to be per-device.

Right now the filter-level path in AnswerVolumeLevel reads and writes one namespace-scope `LONG volatile filterVolumeLevel` through ReadLongNoFence/WriteLongNoFence. That global is also exported through the FilterVolumeLevel() accessor. Stream-level requests already go to the WaveStream via SetChannelLevel. Only the filter case (no MinorTarget stream) falls through to the global, so every cable's WaveMiniport answers with the same value. The global is only ever initialised once to 0, so a newly created cable inherits whatever level was last set.

The fix is to make the level a member of WaveMiniport, `filterVolumeLevel`, next to `channelConfig`, and initialise it to 0 in the constructor. That mirrors how channelConfig already works, and it is simpler than a per-cable-index array of globals. AnswerVolumeLevel then takes the miniport as a parameter. WaveVolumeLevelHandler already resolves it via WaveMiniportOfTarget and already holds the data path around the call, so plain reads and writes under HoldDataPath are enough. The no-fence atomics are no longer needed. The field comment should say it is read and written with the data path held. The exported FilterVolumeLevel() accessor and its header declaration go away. Any caller of it probably needs a look, but I expect there are none outside this file. The existing validation stays: GET rejects channels outside 0..kMaxChannels, and SET also accepts -1.

The test should create two rigs, cable indexes 0 and 1. It sets levels alternately and checks after each set that both filters read what they should: -12 dB on the first leaves the second at 0, -3 dB on the second leaves the first at -12, and setting 0 back on the first leaves the second at -3. Last, it creates a third rig after those sets and confirms its filter reads 0 dB.